The test code carries one-off scaffolding that adds little. There is a map holding a single entry in the identity test, a `Brand` helper used only to build facts from a brand string, and a duplicate-feature test that walks every dump a second time. I want this simplified so each check reads plainly where it is used. Coverage must stay the same: QEMU naming, no feature listed twice, and every documented set bit named.

The identity test keeps `kConditionalNames`, a std::map with one entry. It pairs the QEMU dump's file name with the expected name "QEMU virtual processor (emulated)", and it is the only reason this file includes <map>. The lookup with find and the comparison against end are heavier than the single case needs. I'll replace them with a direct equality check on `name == "qemu-virtual-cpu-version.test"` and drop the include. The comment should now say why that dump matters: its name comes from its brand string, not from the Pentium M signature it borrows. The general assertion stays in place, that key I's vendorName equals the decoded processor name for every dump.

The same tidying applies elsewhere. In the signature table, `Brand()` only sets the brand field, so those rows can use `SignatureFacts{"…"}` directly. The other fields then probably take their defaults, which I should confirm. In the capabilities tests, the duplicate-name check and the documented-bit check both decode every dump. I'll merge them into one test that decodes once into a FeatureList, sorts `named`, checks adjacent_find, and then checks `unnamed` against `kUndocumentedSetBits`. Neither check should be weakened in the merge.